The split notice works out its line's vertical position from its own font metrics: ascent plus leading. That repeats what the character text helper already measures when it draws. The notice should get its line top from the same measurement the text is drawn with, so the two cannot drift apart.

Right now Split_Notice::Draw builds a QFontMetricsF from the painter's font and adds ascent plus the leading, clamped at zero with std::max, to a fifth of the view height. Its horizontal placement already asks m_characters for the width. The character text helper's Measure probably computes the same top offset and stores it as m_top, which Draw uses. So the notice runs a second, parallel calculation. If the helper ever changes how it positions the baseline, the notice would sit wrong. I'll give Character_Text a Line_Top(painter) that calls Measure and returns m_top, and use it in the y calculation. That lets me drop the QFontMetricsF and algorithm includes here.

I prefer this over keeping local metrics because Measure probably caches per font, so this costs nothing extra. The header comment needs to say the value is the ascent and leading in the painter's font. A test should check that y still matches the old value for a font with zero and with positive leading. I still need to check whether Measure handles negative leading the way std::max did.